The simulator stays silent when the tool talks at the wrong bit rate. A real module is not silent: the tool receives a few garbled bytes and never a prompt. Settings that a pseudo-terminal can carry, two stop bits and RTS/CTS or XON/XOFF flow control, are not treated as a mismatch at all. Several faults we need to test against also cannot be reproduced:

- the "FC W" data time-out governed by setting T (answer E07)
- an echoing line
- a module that starts babbling after a few commands
- a module that answers certain commands late

The tool's error handling needs a simulator that reproduces all of these. The old silent behaviour should stay available as `--mismatch-silent`, and the new faults should be available as `--echo`, `--babble-after N` and `--delay 'CMD=MS'`.

Today `wrongRateIsSilent` checks that a probe sent at 9600 to a module at 57600 is logged with note "rate-mismatch" and an empty answer. It also checks that the first bytes at the right rate are ">>". `rateSwitchAfterPrompt` assumes the same silence. `Line::setRate` only applies `cfmakeraw` plus `CLOCAL | CREAD`. Whatever stop bits or flow control the port already had therefore leak into every test, and no test can set a frame on purpose.

I am making the garbled answer the default. The `mismatch` data rows cover a slower tool, a faster tool, two stop bits, RTS/CTS, XON/XOFF, and a slower tool combined with RTS/CTS; that last row expects the note "rate-mismatch format-mismatch". Two silent rows keep the old behaviour. A Linux pseudo-terminal keeps 8 data bits and no parity whatever is set, so stop bits and flow control are the only frame errors worth a row. `setRate` therefore clears `CSTOPB`, `CRTSCTS`, `IXON` and `IXOFF` first, then applies the caller's cflag and iflag changes. That keeps the default frame plain and every row explicit.

The test should not pin exact garbage, which would over-specify the simulator. Instead it pins properties:
- every byte comes from the small set that a receiver produces from a stretched start bit followed by an idle line;
- the length, compared with the four bytes of "E01>", is shorter for a slower tool, longer for a faster one and equal for a frame error;
- the probe's answer is the same in both rounds;
- after switching back, the first bytes are ">>", so nothing stale is left over.

`rateSwitchAfterPrompt` now reads the garbled answer from the log and expects exactly those bytes on the line, without a '>'.

The sim side reads the frame through `toolLine`, tags each `InByte` with it and decides with `heard()`. Because of that, `halfTakenForgotten` matters: half a command line, or half of a write's data, taken at the module's rate must be dropped once bytes arrive at another rate. Both sub-cases finish with "ST B" still 0 and the file length 0. I am using `--echo` plus `--mismatch-silent` there, because the echo shows exactly when the module has taken the first half, and silence keeps garbage out of the reads. Under `--echo`, `takenTogether` has to return one byte at a time unless the module is silent, since each taken byte must show. The echo row in `exchange` pins echo order: echo first, then the answer. It also pins that the data of a write is echoed too.

For the write time-out, the limit is 10 ms × T. With `--pace` the pause is measured on line time, using the due time, so a 512-byte write sent in one piece at T 1 must not time out even though carrying it takes far longer than 10 ms. The rows also cover:
- no data at all (note "write-timeout=0");
- short data, including under pacing and at the default T;
- T 0, which waits indefinitely.

The log entry must carry the head command, the answer E07 (or, for T 0, the tail's answer) and a note giving how many data bytes came. The file must keep only the earlier "xy". The bytes after the time-out are command text again, so "cd\r" earns E01.

`babbleAfter` counts command lines only, not the probe, and checks that commands still take effect after the babble starts. `delay` checks three things: the delayed answer arrives at least 300 ms late, a command pipelined behind it is handled in order, and an undelayed command is not held back. The rows cover an error reply and a paced close. I am also marking echo and garbled output as not an answer, so `--mark-early` does not count them.